When a data window (or list window) opens with no saved size of its own in the settings, it opens at a fixed designed size. That size ignores the buttons of its toolbars, the memo's line height in the child font, and the status bar's panels, so content can be clipped. I want a window without saved settings to open large enough to show all of these. A stored size of 0 should count as no size.

Today FormCreate reads Width and height with DesignedWidth/DesignedHeight as fallbacks and resizes to them. It does this before the memo gets the child font, so nothing measured feeds into the size. The status panels are plain QLabels with fixed widths, so their text may not fit. I'll read both values with 0 as the fallback. If either is not positive, I'll call the base class's default sizing. I'll override a DefaultSize that takes the widest of the two toolbars and the status bar. For height it adds four memo lines plus the frame plus a little air, then the status bar. The result goes through FittedSize so it never drops below the designed size.

The memo line height has to come from the delegate. So I keep the delegate in a member, FMemoDelegate, and add MemoLineHeight. The font must be set first, which means the order in FormCreate changes. The panels become TStatusPanel, which takes sample texts. WidenFor should measure in the memo's font and allow for the scroll bar and frame. I'll expose Status and FormatBar for tests. A test should check that a window with a 0 size equals DefaultSize().